Converting many small sources in parallel is far slower than it should be. Each result goes into a hidden file beside its target, and that file is flushed to the disk on its own before the result takes its name. For a small result, that flush costs many times what writing it does, so the run spends most of its time waiting on the disk. Small results should reach the disk together. Nothing else should change: every result still reaches the disk before taking its name, and results, reports and failures still come in source order.

Today each writer thread calls prepareResult(target, bytes), which writes the hidden file and fsyncs it before returning. There are kWriters, eight, of these threads, because waiting for the disk is what limits them. With thousands of small results that means thousands of fsyncs, each a full trip to the disk. More writers would only spread the same waits across more threads. The count of flushes is the real cost, so I want fewer of them, not more threads making them.

The writer module now offers prepareResult with a Flush argument. Flush::Later leaves the content in the system's cache. flushPrepared then puts a whole set of prepared results on the disk with one flush per file system. Where that flush fails, it falls back to flushing each result alone, and a result that still cannot reach the disk fails when it is committed. So in this file a writer decides per result. Anything of kFlushAloneBytes (1 MiB) or more is still flushed as it is written, because batching gains little there and it would hold a lot of unwritten data. Anything smaller is prepared with Flush::Later and marked flushLater on its Converted entry.

The calling thread is where the batch has to be flushed. It is the only place that knows which results are about to take their names, and it already walks them in order. When it reaches result k, and k lies beyond what was already offered to flushPrepared, and k was prepared for later, it waits for a batch: up to kFlushBatch (64) consecutive ready results. The hard part is not waiting forever. The batch is complete when it holds kFlushBatch results, or when it reaches the end of the run, or when it reaches the last claimed source and mayClaim() says nothing more will be claimed until something is accepted. That last case is what keeps the window or the unwritten-bytes budget from deadlocking the run against itself.

For batches of that size to form at all, the window has to grow by kFlushBatch. Otherwise claiming would stop long before 64 results could be ready. I record flushedUpTo so later results in the same batch go straight through. The batch is collected and flushed with the mutex released, which is safe because ready results are left alone by the worker threads. Entries whose prepared is empty are left out, and flushPrepared itself passes over failed preparations and results already on the disk. The per-result wait now keeps a single unique_lock. It is unlocked around the long work and relocked to update accepted. The header comment needs rewording to describe batched flushing instead of several writes at once.

Some edge cases are fine as they are. A batch can mix Flush::Now and Flush::Later results. The run can fall back to serial at some k inside a batch that was already flushed, and those prepared results are simply dropped, so the flush was wasted but does no harm. A hidden file can vanish between the batch flush and commit. That must not be reported as written, and the writer side has to fail it at commit with the target named.

The tests should pin several things down. A batch holding a later-flushed result, a now-flushed one, one whose preparation failed and an empty one should all commit correctly except the failed one. A second flushPrepared should find nothing to do. No temporary files should stay behind. And a result whose hidden file is removed before the batch flush, before its own flush, or after the batch flush should fail at commit with kPathNotFound, naming its target.